The only way to open a patch file today is the Load dialog of the File menu. A .trq file cannot be dropped onto the window or named at start-up, and the file commands have no keyboard shortcuts. Any of these routes should still offer to save unsaved changes before the file is replaced.

PatchFileCommands has `load()`. It calls `offerToSaveChanges()`, asks the dialog service for a file name and passes the result to `loadFile`. No entry point takes a path that is already known. I'll add `open(path)`, which runs the same save offer and then `loadFile`. The window reaches it through `openPatchFile`, so drops and probably the command line both end up there. Deciding what counts as a droppable patch belongs in a free function, `patchFileIn(QMimeData)`. It accepts exactly one URL, it must be a local file, and the name must end in ".trq" in any case. Several files, remote URLs or other extensions return nothing.

MainWindow needs `setAcceptDrops` and overrides for drag enter, drag move and drop that accept only when `patchFileIn` matches. In the drop handler I queue the open instead of calling it directly, so the save question never blocks the drag source. Shortcuts Ctrl+O, Ctrl+S and Ctrl+Q go on the matching menu actions. The tests should pin down three things. A drop loads only after the posted events run. It asks the save question exactly once and requests no file. Bad drags are refused.